When a kept copy's digest cannot be computed, the log gives only the caller's generic line: "Failed to find extract archive file" or "Failed to decompress". It does not say which file failed, which range of an archive's data file was read, or why. With many copies checked at once, that line cannot be traced to anything. Each failure should also name the file and, for a stored copy, its byte range and offset. It should give the reason: the range runs past the end of the file, the file cannot be read, or bytes follow the compressed stream.

Today `ComputeStoredFileMD5` logs at ERROR under the caller's tag and returns E_FAIL. It does this in both the ranged form (`size` bytes at `offset`) and the whole-file form. The lines are "Failed to find extract archive file" when the bytes cannot be read, "Compression format not specified", and "Failed to decompress". None of them carries the path or the range. The detail is known only where the read or the decode fails, so that is where it has to be logged.

I keep the callers' existing lines, because other checks and log readers probably match on them. I add one line at the point of failure. For a stored copy it quotes the path and describes the range as "(N bytes at offset O)"; for a whole file it quotes just the path. A read failure is followed by this line giving the reason. If the range runs past the end, it says "lies past the end of the file" and gives the file's actual size. If the file cannot be opened, it says "cannot be read" with the system's error text. A decoder failure writes "Failed to decode …" with the range, followed by the reason and the plain size it expected, such as "bytes follow the end of the stream (expected 5000 bytes)". This line comes before "Failed to decompress". The header comment describing the logged failures needs updating to match.

The test builds a file of four bytes of "head", a compressed stream of 5000 plain bytes, and five bytes of "after". It runs three cases. In the first, the range starts at offset 4 and is 100 bytes longer than the stream, so it runs past the file's end, and the file size reported is the stream length plus 9. In the second, the range is 5 bytes longer than the stream, so it takes in the trailing bytes. In the third, a missing file is passed to the whole-file form. Each case expects E_FAIL and checks that every expected line is present in the captured ERROR log. It checks presence only, not order.